The viewer gives no way to ask what lies under the cursor. When I look at an elevation raster, I want a left-click on the ground to write one line about that spot to standard output, and to write it straight away, not when the viewer exits. Other buttons and Esc should write nothing. The line must match what the pick logic gives for that pixel of the same view, so scripts can rely on it. Without this, there is no way to get coordinates out of an interactive session.

As far as I can tell, the viewer today renders an elevation raster from a start view, reacts to keys such as h to hide the readout, and exits with code 0 on Esc. It writes nothing to standard output. The world end-to-end tests already drive a real window. They launch the viewer under Xorg, wait until the cropped screen matches a reference frame from renderedRaster, and tap keys. What is missing is any reaction to a pointer click that reports the ground under it.

I want the expected output to come from the same code the viewer uses, not from a hand-written string. So the test loads the summit raster with raster::loadElevationWorld, places a Walker with raster::placeWalker at the same ViewStart (pitch -20), and calls raster::pickAt at the centre of the clicked pixel. That is kClickX + 0.5 and kClickY + 0.5 in a 320x240 view. It then formats the result with raster::pickLine and adds a trailing newline. If the format or the projection changes later, the test follows, and it still checks that the viewer and the library agree. Hard-coding coordinates would be brittle and would say nothing about that agreement.

To click, I use XTest fake motion and button events, so the test needs the XTest header. I include it after the gtest headers, because Xlib defines None and Bool as macros and those break gtest. I move the window to 0,0 so that root coordinates equal window coordinates, and I wait for the first frame before clicking. That way the view the viewer picks from is the one I computed. Button 1 and then button 3 are each pressed and released. After each click I poll standard output for up to kStartTimeout. This makes sure the left-click line shows up while the viewer is still running, which only works if the viewer flushes at once rather than leaving the text in a buffer. Checking the output before Esc is what pins down that it is immediate. After the right-click, the output must still equal exactly the one line.

Then I give the window focus with XSetInputFocus, because a fake pointer may have moved focus and Esc must reach the viewer. I tap Esc and expect exit code 0. The output must still be unchanged, so Esc adds nothing, and standard error must be empty. One edge case is that pickAt could miss the ground. I assert that the pick exists, which is why the click point sits on the summit.

On the viewer side, the window must select button events. It should handle only button 1, call the same pick and format functions with the current walker and placement, write the line and flush it. It should ignore clicks that miss the ground, though this test does not cover that. The elevation_world.h and pick.h headers the test uses must exist and expose these functions.